When a monitor is physically unplugged while the panel is open, the panel keeps showing it: its tile stays in the editor's monitor strip and its cell stays in the displayed wall. When it is plugged back in, the panel should notice and show it again as a free monitor. After a reset destroys the wall, every monitor in the strip should also read as free. Right now the panel drifts away from the real hardware.

The service already sends notices when a monitor leaves or comes back (0x57). The panel probably ignores them, or only handles part of the job, so the editor's strip and the shown wall keep stale entries. Reset (0x63) clears the wall, so Shown() becomes null, but the strip tiles may still be marked as placed. I want the 0x57 handler to drop the monitor's tile from Strip() and its cell from Shown(), and on re-plug to add the tile back as free. I don't want to re-query the whole monitor list on every notice, because the notice already names the monitor. The reset path also has to mark every remaining tile free.

For the test, I use the rig's MonitorWithId to find the "port:slot" spot, turn it into the space-separated form that the sim's unplug and plug commands take, and check that each command replies "ok". Then I wait, with QTRY and a generous timeout, for Find(c) to return null, and then check that CellOf(c) has vanished. After re-plugging I check that the tile is back, that it is free, and that Tiles().size() is 4, so nothing is duplicated. The reset test gains a loop that checks every tile is free.